When a colour-mode window message (0x8124) arrives for a plus-view fan, it is applied whenever the value is no higher than ColorOff, even if the fan's current light mode does not offer that colour mode in the picker. External senders can therefore put a fan into states the UI never allows, such as Whirl in OFF or Snake in Single. These messages should follow the same rules as the picker, including Copy following port 0's light mode. A refused message should leave the view, the engine state and the device untouched.

Today `WindowMessageRouter::routeToPlusView` handles 0x8124 with a single check: it refuses a `wParam` above `ui::ColorOff` and otherwise calls `view->pickColorMode(value)`. Nothing looks at the light mode. The picker itself only offers certain colour modes per light mode, so a message can set a combination the user could never choose. That combination then reaches the engine's box state and goes out to the device.

The fix is a second guard in the same case, placed before `pickColorMode`. It asks whether the light mode offers the requested colour mode and, if not, refuses with a message like the existing "no colour mode" one. I want this guard to use the same rule the picker uses, probably through a shared predicate, rather than a separate copy in the router that could drift. It should take the view's effective light mode, not its raw one, because Copy (light mode 7) has no colour behaviour of its own and follows port 0. It should also receive the current colour mode, since some transitions, like Blink toggling, probably depend on where the fan is now. Refusing in the router, instead of making `pickColorMode` silently ignore the value, keeps the refusal logged like the range check and leaves the picker's own path as it is.

The edge cases are the per-mode rules. Whirl (5) takes neither Single (1) nor OFF (2). Snake (0) takes OFF but not Single. Radar (2) takes Single but not OFF. Blink (3) can toggle to Single but not to OFF. A Copy fan whose port 0 is in Whirl must behave like Whirl.

The test drives everything through window messages. It puts port 0 into Whirl with 0x8122, puts port 1 into the row's light mode, and checks `lightMode()` took. It records `colorMode()`, spies on `sendData`, and calls `rig.forget()` to clear earlier reports before sending 0x8124. It then checks four things: the view's colour mode, the engine's `box(0).rainbowFan[1].colorMode`, exactly one `sendData` emission or none, and whether box 0 got any reports. An accepted mode must show up everywhere, and a refused one must leave the prior value and produce no traffic.